The three fuzz replay tests (loader, PO import and pack) each carry their own copy of the same scaffolding: locating the corpus under the source tree from LEXIGRID_SOURCE_DIR, checking that directory in initTestCase, listing every seed as a data row, reading each file and running it through the fuzz entry point. The copies have already drifted: two insist the corpus is non-empty and one does not. I want that behaviour written once and shared. Each test should keep only its own corpus name, its entry point and its case checks, and behave as it does today.

Right now this test defines its own corpusDir() pointing at fuzz/corpus and a readSeed() that returns an empty QByteArray when the file will not open. It also has an initTestCase that requires LEXIGRID_SOURCE_DIR and an existing directory, a replay_data that adds one row per file in name order, and a replay that feeds the bytes to checkLoaderInput and fails with the returned fault text. The PO and pack tests repeat all of this except readSeed() almost word for word. Apart from readSeed(), the only differences are the corpus directory, the check function, and a QVERIFY(!seeds.isEmpty()) in replay_data that this loader test lacks.

I'll move that scaffolding into a shared base class derived from QObject. Its constructor takes the corpus subdirectory, the check function, and an explicit choice of whether an empty corpus is acceptable. Each test then derives from it and passes its arguments in its constructor. Making the empty-corpus policy a named argument keeps the drift visible instead of hiding it. The loader test passes MayBeNone so it behaves as before, and the other two pass AtLeastOne. The base must still expose corpusDir(), because seedsAreTheirCases here builds paths from it. I also need to check that Qt runs the replay slots inherited from the base alongside the derived class's own slots.

The shared readSeed will return an optional. That lets a caller tell an unreadable file apart from an empty one, which the old empty-array return could not do. In this loader test, seedsAreTheirCases already checks QFile::exists first. Using value_or(QByteArray()) keeps the old result exactly: an unreadable seed still reads as empty. The PO and pack tests currently fail when the open fails, so there I'll check the optional with QVERIFY2 and the path. The build files probably need the new helper added to each replay target, and that still needs a look.

Nothing here is meant to change behaviour, so the existing runs are the check. Every seed should still appear as its own replay row and pass its check function. A missing LEXIGRID_SOURCE_DIR or corpus directory should still fail in initTestCase. An empty PO or pack corpus should still fail, while an empty loader corpus should not. The seedsAreTheirCases expectations should stay untouched.